On the web build, the main loop only drops to its slower sound beat after a run of unchanged frames has been presented. When the game's frame timer stops, for example on a paused or menu screen that presents nothing, the count never grows. The page then keeps the quick beat while sound plays, even though the picture is plainly still. The same screen also counts as still sooner or later depending on how often the game presents. The stillness test should depend on elapsed wall time, not on how many frames arrive.

Today `CanvasDisplay::Present` increments `unchangedInARow_` for every frame that is either not presentable or unchanged. When the count reaches `kStillPresents`, which is 20, it calls `SetPictureStill(true)`. A changed frame resets the count and calls `SetPictureStill(false)`. Stillness is therefore only ever declared from inside Present. If no frames come at all, nothing declares it, and the beat stays at `kSoundLoopWaitMs` instead of `kStillSoundLoopWaitMs`. The threshold also scales with the game's present rate, not with time.

I will keep a wall-time stamp, `changedAtMs_`, set from `WallMs()` whenever a changed frame is converted, and keep the immediate `SetPictureStill(false)` at that point. Unchanged presents then simply return. A new `LookWhetherStill(nowMs)` compares the time since the last change against `kStillMs`, set to 1000. WebProgram::Frame calls it on every run while play is running, right after the clock catches up and before `audio_.Pump()`. I prefer this to counting main-loop runs, because the run rate itself changes with the beat. Wall time is the one measure that stays steady. The header comments that mention kStillPresents need to be reworded.

On edge cases, `changedAtMs_` starts at 0. Until the first changed frame, the picture probably counts as still, which is harmless because nothing has been drawn yet. `SetPictureStill` will now be called on every loop run while play is running, so I should check that it is cheap to call repeatedly. A test should show three things. A still screen with no presents turns still once `kStillMs` has passed. Unchanged presents do not reset the timer. A single changed frame brings the quick beat back at once.